Some of our Google Benchmark cases in the text/number formatting benchmarks still have French names: BM_FormaterReel6 (which also has a misspelling), BM_DoubleVersTexte and BM_TexteVersDouble. Their neighbours are already English, such as BM_Snprintf6 and BM_Strtod. That makes benchmark output, filters and result comparisons awkward for anyone who doesn't read French. Give these cases clear English names, in line with the other benchmark files. What each benchmark measures and how it reports must stay the same.

In this file, three benchmark functions and their BENCHMARK registrations carry French names: BM_FormaterReel6, BM_DoubleVersTexte and BM_TexteVersDouble. The name passed to BENCHMARK is the label that appears in the output and that --benchmark_filter matches against. So the English-speaking reader sees a mix, with BM_Snprintf6 and BM_Strtod sitting next to French-named cases. I'm renaming them to BM_FormatReal6, BM_DoubleToText and BM_TextToDouble. That keeps the "6" suffix, which pairs the first one with BM_Snprintf6, and gives names that read directly as the conversion being measured.

Only the identifiers change. The bodies, Values(), Texts(), TextBytes(), kCount, the SetBytesProcessed/SetItemsProcessed calls and the millisecond unit all stay as they are, so the numbers remain comparable to earlier runs. The one discontinuity is the label. Anything that filters or diffs results by the old names, such as scripts, saved baselines or CI comparisons, probably needs checking and updating. Each function is referenced both at its definition and in its BENCHMARK macro, so the two must be renamed together or the file won't compile.

The same clean-up applies to the sibling benchmark files. Mesh cases become BM_SmoothNormals and BM_RayOnMesh. Polygon helpers become band and measure. Other cases become BM_ComputeFrame_200Titles and BM_InvertMatrixThroughLibrary. Where the benchmarks call library APIs that still have French names, such as Allouer_Noeud and OptimiserNombrePts, I leave those calls alone. No new test is needed. A build plus a --benchmark_list_tests run should show the new names registered and none of the old ones remaining.